The editor's test files each keep their own private copy of the same small helpers. These include the frame width of 720, the premultiplied "over" blend, a click built from move, press and release, the gui colour to Rgba conversion, and a tooltip-fill pixel counter. Audio tests also each declare their own null latency sink. The copies can drift apart. The tooltip counters already scan different row ranges (424 rows against 90). Each helper should be defined once for all tests to share, and no test's behaviour should change.

This version-line test file defines `W = 720`, `over`, `click_at` and a `tooltip_pixels` in its anonymous namespace. The counter scans the top 424 rows for the fill {26, 25, 32, 255}. The panel tests carry near-identical copies. Their `tooltip_pixels` scans only the first 90 rows, because there the tooltip sits in the header. The controls tests repeat `W` and `rgba`. I'll move all of these into the editor-instance support header as inline functions in `qb::testsupport`, next to `pixel_at` and `Rgba`. The header then needs `<cstdint>` and `<vector>`. Each test file brings the helpers in with using-declarations, so call sites keep their short names, except that the panel tests call `testsupport::tooltip_pixels` by its qualified name.

The one real difference is the row range. Rather than keep two counters, I'll give the shared `tooltip_pixels` a `rows` parameter that defaults to 424. This file then keeps calling it with one argument and scans the same 424 rows as before. The panel test passes 90 explicitly, so its thresholds (under 20 before resting, over 300 after) keep meaning the same thing. The panel file also has a private `rgba`-based `gradient`, which stays local. I'll move the audio tests' duplicated `NullSink` into its own support header in the same way. The tests themselves need no new assertions. They should simply build and pass with unchanged expectations, which shows the shared helpers behave like the copies they replace.